On Windows 11, VexQuilkit's commands appear only in the classic context menu, under "Show more options". Windows 11's first menu lists only commands that belong to a registered package. The installer should make the commands show up there too. It should trust the package's signing certificate on the machine, register the menu package for the installing account and for every other account, and remove both the package and the certificate on uninstall. Reinstalling over an existing copy must not leave stale certificates behind. On Windows 10 the installer should do none of this.

The package installer tests in this file already cover installing over older versions, refusing folders outside Program Files, and shortcuts. None of them covers what the installer does differently on Windows 11. I am giving the installer a Windows 11 path. It copies a certificate and an msix into the program folder, trusts the certificate, and registers the package. This test file needs a test that pins that behaviour down without really touching the certificate store or AppX deployment.

The installer reaches those through certutil and PowerShell in the system folder. So the test copies the existing recorder executable over certutil.exe and WindowsPowerShell\v1.0\powershell.exe, creating the PowerShell folders if needed. It then points the recorder at a log file. Each recorded command line becomes one entry in order, which lets me compare the whole sequence exactly. That is stricter than checking for substrings, and it catches a wrong order or a command that runs too often.

Windows 11 is detected by build number. The test prefix reports whatever sits in CurrentBuild and CurrentBuildNumber under the CurrentVersion key, so the test writes "22000" to both. The dialog test in the other file does the same thing. The test reads the usual build first and restores it at the end. It also clears the recorder target and deletes the fake tools, so later tests see a clean system folder. Cleanup at the end of the test body is skipped if an assertion aborts the test, which is a weakness worth noting.

The certificate removal command needs the serial number, and the installer passes it to certutil -delstore as hex, most significant byte first. CryptoAPI stores the serial least significant byte first. The test therefore parses the installed .cer with CertCreateCertificateContext and walks the blob backwards. Both this and the std::replace for the Active Setup version need the extra wincrypt and algorithm includes.

The expectations are these. After the first install, the copied .cer and .msix match the build outputs named by environment variables. The log holds exactly the addstore command and the Add-AppxPackage command, which registers from the program folder with -ExternalLocation. The Active Setup key's StubPath equals that same Add-AppxPackage command. Its Version appears in comma form both on the machine key and under the current user, so Active Setup does not run it again for the installing account. A second install over itself must delete the old certificate before adding the new one. Uninstall must remove the package for all users through Get-AppxPackage piped to Remove-AppxPackage, then delete the certificate, the Active Setup key and both files.

The Windows 10 edge case matters just as much. With the build set to "19045", an install and uninstall must add no msix and no Active Setup key, and the log must still hold the seven commands from before. The count is asserted with a message naming the failure.